Multipart completion checking in the Ceph client is too loose in some ways and too strict in others. It takes the result element as present when its tags sit inside an XML comment or a CDATA section, or when the end tag comes before the start tag. It rejects a well-formed result whose end tag has blanks before its closing '>'. When the stored object has the wrong size, the client reports an error but leaves the bad object in the bucket. Completion should be judged from the document's actual markup, a wrong-size object should be deleted, and a failed HEAD should be reported clearly.

Today CompletionScan searches each window, which is the carried tail plus the new data, as raw text. It sets saw_open_ as soon as FindTag finds the result name. It sets saw_close_ once window.find hits the exact string "</CompleteMultipartUploadResult>". Both searches run over the same window, so a body whose end tag comes before its start tag in one piece still counts as whole. Neither search knows about comments or CDATA, so a result tag inside "<!-- ... -->" is taken for real. The end tag is also matched only in its exact form, so "</CompleteMultipartUploadResult \r\n >" is never seen and an upload the store finished is reported as failed.

I want the scan to follow the markup. The start tag has to appear outside comments and CDATA, and then the end tag after it. The <Error> search stays as it is and looks at the raw text, because a store that mentions an error anywhere, even in a comment, should fail the upload. Splitting Feed into ScanError and ScanMarkup keeps those two rules apart. I prefer a small markup state machine to just patching the string searches. Patching would still let a CDATA section holding "<CompleteMultipartUploadResult>" or "]]>" tricks through, and the state machine only keeps a bounded tag buffer, so each byte is still looked at a bounded number of times.

On the client side, an object of the wrong size is now deleted rather than left. An object made behind a spoilt reply is still left in place, and so is one whose HEAD failed, because then we don't know its size. The doc comment on Upload has to say all of this.

The fake store needs three additions to test this. The first is a scripted completion that returns a given body and still records the object, so I can check that the client doesn't delete it. The second is a HEAD that answers 500. The third is handling of DELETE on an object, not only on an upload: DELETE with an uploadId still records the abort, and DELETE without one erases the object. With a holds("up.tar") accessor the test can tell what is left behind.

The test table then grows two columns: the scripted body, and whether the object is kept, next to the existing aborted flag. The negative scripted cases should fail with "no whole CompleteMultipartUploadResult", be aborted, and leave the object kept. Those are a result in a comment, a result split across CDATA with a fake close inside it, an end tag before its start tag, and an empty self-closing element. A SlowDown error inside a comment within a real result must still fail with that code. The wrong-size case must fail without an abort and leave nothing behind. HEAD failing must report "check the stored object up.tar failed", with no abort and the object kept. The positive cases must succeed with the object kept. One of them, the "other forms" body, has blanks before the end tag's '>', a '>' in a quoted attribute value, an xmlns attribute, a comment containing '>' before the element, and CDATA holding "up>" inside it.

Edge cases I have to watch: a tag split across two Feed calls, which is why the bounded tag buffer and the carry exist; an attribute value containing '/' or '>' that must not end a tag early; and the existing kCutAfterBlanks, kErrorAfterBlanks and kNoResult cases, which must keep their old outcomes with the object not kept. Every case should still send exactly one PUT for part 2.